Programs that list a folder often ask for each entry's attributes by path right after the listing hands it over. Each of those queries reads the attributes from the host a second time, even though the listing has just read them. On folders where the relative attribute call is refused, one enumerated entry plus its query costs three attribute reads. A query that follows an entry straight away should be answered from what the listing just delivered. It must never return stale attributes after a change, and an entry whose attributes could not be read must still report its failure.

Today `Advance` calls `Describe` for each matching entry. `Describe` does an `fstatat` relative to the listed folder's fd. If the entry is a link, it follows it with `ns::FollowConfined`. Either way it calls `attrs::Read`, then folds the outcome into a `bool` and an out-parameter word. When the word cannot be read, the `Result` is flattened to `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`, so the caller no longer knows whether the attributes are real or a fallback. Separately, `GetFileAttributesW` always resolves the path and calls `attrs::Read` again. The common pattern of FindNextFile followed by GetFileAttributesW on the same name therefore pays for the read twice. The budget `kEnumeratedAttributes` allows three GetXattr calls: the refused relative call, the listing's path call, and the query's path call.

I want the find code to remember the one entry it delivered last. That record holds the device path, the attributes, when it was seen and the knowledge generation at that moment. A new query, `find::Delivered`, answers from that record when the path matches exactly, the generation is unchanged and the timestamp is still fresh by `fsinfo::Fresh`. `GetFileAttributesW` asks it first and falls through to the normal resolve-and-read path otherwise.

Only the last entry is kept, not a table of the whole listing. The usage pattern is "deliver, then query that one". A single slot needs no eviction, and it keeps the window in which a cached word could be wrong as small as possible. The record lives in `Learnt<LastDelivered>()`, which is probably per-thread or per-context storage; I still need to check its scope.

To key the record I need the full device path, so `FindObject` gains the folder prefix, separator included. `FindPattern` already computes it for the error message, so I store it and reuse it there. `Describe` has to stop discarding the distinction between a read word and a fallback. It will return `std::optional<Result<DWORD>>`:
- nothing for an entry that vanished (ENOENT);
- the real `Result` from `attrs::Read`;
- the host error with `st` cleared for an unreadable entry or a link that cannot be followed, with ENOENT from following mapped to ELOOP as before.

`Advance` then applies the directory/normal fallback itself. It clears the record on every delivery and fills it only when the `Result` holds a value. That way an unreadable word is never cached: asked for by path, it is read again and fails with its own reason. A previous entry's record cannot outlive a later delivery.

Edge cases:
- The path comparison is an exact string match. A query spelled differently, for example in case or separators, simply misses and takes the slow path, which is correct, just not faster.
- Any change the kernel records through `Known()` bumps the generation and invalidates the slot.
- Changes made behind our back are bounded by the freshness window.
- The cleared record has an empty path and a default timestamp. I should confirm `Fresh` rejects a default-seen value, so an empty-path query never hits it.
- A null `lpFileName` is checked before the lookup.

`GetFileAttributesW` needs to include the new header and call `find::Delivered`. The GetXattr budget `kEnumeratedAttributes` drops from three to two: one refused relative call and one path call, with the query answered by the listing. Beyond that count, tests should pin down three more things. A write between delivery and query forces a fresh read. An entry whose attributes fail to read still fails when queried by path. Querying a name other than the last delivered one reads from the host.